The IIR designer accepts some designs whose poles land on or outside the unit circle and stores the coefficients as if they were usable. A bandpass with its upper edge at exactly fs/2 is accepted today. So is a Chebyshev low-pass with a vanishingly small cut-off such as 1e-30 Hz, and so is a high-order elliptic filter whose ripple is close to its attenuation. All of these give filters that blow up or ring forever. These designs should be refused with a meaningful error code, and the filter should be left untouched, just as already happens for designs that overflow.

Right now `Design` runs `Compute` into a scratch buffer. It refuses the result only when some coefficient is non-finite, and in that case `OverflowStatus` maps the family to a code. A finite but unstable section passes straight through to `memcpy` into `aCoefs`. Unstable sections come from two sources. A band edge at fs/2, or a cut-off so near DC that the arithmetic rounds the pole radius to 1, leaves a pole on the circle. Double precision also cannot resolve an elliptic transition band that is very narrow, which happens at high order with ripple near attenuation. The existing test even asserts that fh = fs/2 succeeds, and that expectation has to become `ErrBadCutoff`.

I'll check each section's denominator with a Schur-Cohn step-down. Every reflection coefficient must have magnitude strictly below 1, and a NaN fails the `!(fabs(k) < 1)` form too. Sections are at most fourth order, so fixed arrays of 4 suffice. This is cheaper and more exact than finding roots. Status mapping now needs more context than the family, so I'll replace `OverflowStatus` with one function that takes finiteness and whether a band edge sits at Nyquist. Non-finite coefficients keep their old codes. A finite, unstable elliptic design without a Nyquist edge gets `ErrRippleNotBelowAtten`. Everything else gets `ErrBadCutoff`. The `stages` field in `Sections` is no longer used and goes away.

The tests should pin the fs/2 bandpass case and the Ch 1e-30 low-pass case as `ErrBadCutoff`. They should also cover an order-16 elliptic filter, refused at attenuation 1.5 but accepted at 40, so the check does not reject legitimate steep designs.